Rendering a scene made of many plain spheres is slow because every camera line, and every shadow line towards a point light, walks the octree from scratch, even though thousands of those lines start at the same point. I want lines from a shared origin to be answered faster, using what is already known about how the spheres look from that point. The answers must be exactly what the tree walk gives today, so images stay unchanged. Scenes with anything other than plain spheres, and lines where agreement can't be guaranteed, should keep today's walk.

Today the tree header knows only whether a shape is a plain sphere, through `plain_sphere(shape const *)`, and keeps the shadow state: the stoppers, `stopkind`, `seethrough_r` and `rooms`. The argument for when the walk is sure to find a sphere, namely a crossing deep inside the sphere's box by a margin far above the walk's roundings, lives only as prose in the shading code, and `keep_stopper` works out the box's scale inline. A per-origin view of the spheres (in `geometry/pointview.h`) can only stand in for the walk where it provably agrees with it, so that test has to become real code that both the shadow code and the view code can call.

So I am moving it into `oct_root`. `boxsize` gives the largest absolute box coordinate, which `keep_stopper` will use in place of its inline computation. `walk_margin` is 1e-4 times the larger of that size and the largest absolute coordinate of the line's origin. `walk_finds` checks, axis by axis in double precision, that the point at parameter e lies inside the box by that margin. I write the test as a negation, `!(P - margin >= lo && P + margin <= hi)`, so that a NaN gives false and the caller falls back to the walk. I also add a `plain_sphere` overload on a record, and `sphere_records`, which collects the records a predicate accepts but gives up as soon as one record is not a plain sphere. A view is then built only for trees made purely of spheres.

The tree also holds two `viewcache`s, one for sight and one for shadows. `release()` must reset both, and `fresh()` resets the shadow one along with the stoppers. `collide` now tries the sight view first. It only does so when `pointview::fits(nbound)` holds and the squared length of the direction lies strictly between 0.25 and 4. Otherwise, or when the view cannot answer, it calls `place()` and `cross()` as before. The new standard includes are for `std::max` and `std::fabs`, and `geometry/pointview.h` is for `viewcache`.

Tests should check that images come out bit-identical with and without the views. They should also cover a scene containing one non-sphere object, which must never build a view, and a crossing close to a box face, which must fall back to the walk.